Nothing about the type-along drill survives a restart. The text being practised is lost, and so is how far the learner got. The learner also has nowhere to set a typing-speed goal, so the progress page cannot show one. A learner should be able to close the program and pick up the same sitting on the next launch. A goal they set should be remembered, and the progress plot should show it.

At present BuildPractice creates TypeAlongPage with no arguments. The page therefore has no place to keep its sitting. The drill context gives pages light and tint callbacks, the strings table and root pictures, but no way to read or write settings. A page that wants to remember a goal would have to reach into MainWindow's settings directly, and ProgressPage could not read a value that the type-along page saved. I'll pass the window's typeAlongFile into the TypeAlongPage constructor, the same way cells go to the root and progress pages. MainWindow copies that path from Environment, and main fills it from KeptTypeAlongPath(). An empty path means nothing is kept, which lets tests run without touching the user's files.

For the goal I'll add savedNumber and saveNumber callbacks to the context, backed by settings.number and settings.setChoice. Pages stay decoupled from SavedSettings storage. ProgressPage has to check that savedNumber is set before calling it, because a context built elsewhere may not set it. Tests should cover two things. First, that a goal set on the type-along page shows up on the progress plot. Second, that a sitting typed partway is restored when the window is rebuilt with the same typeAlongFile.